RowsCopy accepts any target DataStore with the same number of columns, whatever the column types are. Because rows are copied by position, a value can land in a column of a different type, for example a row number ending up in a date column. Such a copy should be refused with the usual -1 and nothing copied. Columns that are both numeric (Number or Long) should still count as matching. The documented return value should state this new case.

Today RowsCopy checks the row range, then checks that the target is created and has as many columns as the source, and then copies rows by position. The column types are never compared. ShareData already compares them in a loop: each column pair must have the same type, or both must be numeric, where Number and Long go together. That check is the rule RowsCopy is missing.

Rather than copy that loop into RowsCopy, I'll move it into a private const member, sameColumnTypes(const DataStore&). It returns false on a column-count mismatch or on the first column pair whose types don't match. ShareData keeps its own self and created checks and then calls the helper, so its behaviour stays the same. RowsCopy calls the helper after its existing target checks and before anything is taken or inserted, so a refusal copies nothing. The count comparison inside the helper repeats the check RowsCopy already makes. That is harmless, and it lets the helper stand on its own. The header needs the declaration and a note on RowsCopy that -1 also means the columns differ in number or type.

RowsMove probably deserves the same look, and I still need to check whether it goes through RowsCopy. Tests should pin down three things. First, copying into a target whose column at the same position is a date, while the source's is numeric, returns -1 and leaves the target's row count unchanged. Second, a Number column copying into a Long column still succeeds. Third, ShareData still refuses mismatched types and still accepts matching ones.